The exchange tests are harder to read and maintain than they need to be. The encoding-detection test builds its UTF-16 samples byte by byte in a hand loop, and some behaviours are split across pairs of near-duplicate tests that each set up their own table or temporary PDF. I want the suite made shorter and clearer while checking at least as much as before. Header skipping in the import planner should be checked together with the source-order problem listing, since both describe the same planning pass. No behaviour of the import, decoding or PDF code should change.

Today DetectsTheEncoding builds UTF-16 LE and BE byte arrays by hand. It starts each with a byte-order mark and then splits every char16_t of the sample into its low and high bytes in the right order. Beside those sit a UTF-8 sample with a literal mark, a plain UTF-8 sample and a Shift_JIS one from common::encodeAnsi. Each case carries a name that SCOPED_TRACE prints. It works, but the loop is low-level code inside a test, and a slip in it would quietly test the wrong input. Qt can already produce these bytes. A QStringEncoder built with QStringConverter::Flag::WriteBom gives the marked UTF-8, UTF-16LE and UTF-16BE forms directly, so one small lambda replaces both the loop and the literal "\xEF\xBB\xBF". That needs the QStringEncoder include. With the names gone, I still need a way to tell the cases apart when one fails. The first four bytes in hex work for that: they show the mark, or its absence, and so point at the case.

The PlanImport tests split one pass over a table into two tests. One lists the problem rows in source order: the emoji row and the row with only one column. The other checks that a leading "英語, 日本語" row is kept unless firstRowIsHeader is set. These belong together. If I put the header row at the top of the problem table and loop over both values of firstRowIsHeader, one test shows that the good rows survive, that the bad rows are reported by their source lines, and that the header only drops out when asked. Setting Mapping.firstRowIsHeader explicitly each time is clearer than relying on a default-constructed Mapping in one branch.

The edge case here is the line numbering. With sourceLines set to 1 through 6 and the header on line 1, the emoji row and the short row are on lines 3 and 4. That must hold whether or not the header is skipped. So the test pins down that skipping the header does not shift how later rows are reported. The expected entries are a, d and e ("林" must still pass, probably because it has a Shift_JIS form). The header entry is prepended only when it is not skipped. I drop the old trailing "f, 3" row, since the remaining good rows already cover keeping rows after a problem.

The two WritePdf tests repeat the same setup: a QTemporaryDir and a path, once for the test sheet and once for the word list. I can run both in one test against a single out.pdf in one directory. The sheet checks run for both A4 and Letter as now, and then the 200-entry word list runs on the same path. A short comment above the test keeps the two claims visible now that they no longer sit in two test names: the answers get a page of their own, and a long list runs over pages. The job variable for the sheet becomes `sheet` so it doesn't clash with the list's `job`.

Beyond this file, other test files define their own readBytes and writeBytes helpers. Those are moving into a shared file_bytes.h under a kxtest namespace so there is one copy. Whether anything in this file should use them still needs a look.

What the tests must still pin down: every encoding case decodes back to the same Japanese string. The plan keeps the same entries and reports lines 3 and 4 in both header modes. The PDF pages have the same text for both paper sizes. None of this changes production code. The aim is to check the same behaviour as before, or more, in less test code.